Name helpers such as TrimName and IsNameWhiteSpace sit in the global namespace, where they can collide with other code and hide which module owns them. They should live under the search namespace, and every caller, including the name distance tests, should refer to them that way.

Right now TrimName and IsNameWhiteSpace are defined at global scope in the name distance source. Callers in the artist URL cache, the literal distance helper and the random-pair test call them unqualified. I'm moving them into the search namespace, along with GetLeadingChar, which the cache calls as search::GetLeadingChar. I'm defining them with qualified names, search::TrimName, rather than reopening a namespace block around them. The declarations in the header probably need to move into namespace search as well, and that still needs a look. The trace helpers are moving into diag in the same pass.

In this test, the only spot that breaks is the lengths array, where TrimName now needs the search:: prefix. The behaviour stays the same. The test still compares the fast DistanceBelow against the literal distance, checks the bound, and checks the trimmed length gap. So if it compiles and passes, that shows the fast and literal distances still agree, since both trim through search::TrimName. I'll also grep for any other unqualified callers that still compile through a using-directive.